When the real-time graph, real-time list or control panel is closed and opened again from the View menu, it does not come back at its designed size. A graph window opened any other way has the same problem. Each window should open with its form at the designed size: the panel at 189×528, the graph at 855×531 and the list at 512×398. The frame should sit around that area and not eat into it.

Today TfrmGraph::ShowInMdiArea calls addSubWindow, sets WA_DeleteOnClose, moves the subwindow to 360,131 and shows it. The only sizing is the resize(855, 531) on the form in the constructor. Adding the form to the area wraps it in a subwindow whose frame and title bar take their space from that rectangle, or the area probably chooses its own size, so the client ends up different from the design. The panel and list use copies of the same code. Fixing each copy on its own would leave three places to drift, so I want one shared helper. It takes the area, the form, the wanted client size, an optional position and optional window flags, because the panel uses a frameless window at 0,0 and the list lets the area place it. The graph keeps its 360,131 position.

Each form gets a static kClientSize that both the constructor and ShowInMdiArea use, so the two sizes cannot disagree. A test should close each window, flush the deferred deletes, and trigger its View item. It should then check that the form's size equals the designed size, that the form lies inside its frame, that the graph is still at 360,131, and that a graph built directly also gets 855×531 with no error boxes.